When a large model is opened and run, Stop does almost nothing during the first seconds. While the run is still setting up (building the per-atom records, the cell grid, the pair lists, the first energy and forces), clicking Stop has no visible effect and the window stops repainting until setup finishes. Later clicks also wait longer than they should. Stop should take effect promptly at any point in a run, including setup, and the window should keep handling its events throughout. Users on big systems otherwise think the program has hung.

Today only a few loops here give the user interface a turn. The main loop of make_list, the block loop of make_sublist, the energy loop of list_energy and the block loop of add_pair_forces each call User::instance().clock() once per pass. Many other loops run over every atom record without ever calling it: make_coefficients, pack_positions, remember_source, source_current, pack_sites and unpack_forces. Each one is short, but on a large model they run one after another, so the window gets no events for the whole stretch and Stop cannot be noticed. Setup is worst, because it chains these loops with the record rebuild and the grid build and reaches no clock call for a long time.

Putting the existing full clock call into every loop is the obvious fix, but these are tight loops. pack_positions and pack_sites copy a few doubles per atom, so a full call per iteration would probably cost more than the work. I want a call that is cheap enough to make every iteration and that only does the real work now and then. Passing the loop's own index is the natural way to do that. User::clock_at(i) takes the step number, so it can probably skip most steps on a counter test without reading a timer. Calling it in every loop body keeps each site simple, and it should give a steady rate of event handling no matter which loop is running.

I also move the four existing clock() sites over to clock_at, so all the list code behaves the same way. The two while loops over blocks have no index, so they become for loops with a long long step counter that keep the same condition, b != end. The range-for in list_energy gets a step counter that increases on each block. The size_t loops in pack_positions, pack_sites and unpack_forces cast their index to long long, because clock_at takes that type. The int loops pass i as it is.

The same problem exists outside this file, on the path that setup takes. Atom_group_cache::rebuild has three loops over records, and empty_records, store_positions and store_forces each loop over atoms. Cell_grid::build loops over atoms when it finds the bounds and when it fills the cells. Conventional_interactions rebuild and prepare also loop over records. All of them need the same per-step call, and the files that do not yet include IO/User.h need that include.

One edge case needs a look. If a clock call can end the run part way through a loop, some state may be left half built. Examples are make_coefficients after a resize but before the tables are filled, and remember_source after it has resized its vectors. I should check that a stopped run never later trusts such half-done work, for example through source_current. source_current can also return early from inside its loop, and that must not matter to clock_at. An early return is fine if the function keeps no state between calls, which I still need to confirm.

A test should follow what a person does. Open the file into a fresh window, start a run, and click Stop at fixed times, one of them early enough to land during setup. It should measure when Stop becomes clickable, how long the window takes to go idle after each click, how many steps the setup-stopped run took, and the longest gap a 10 ms timer sees between Run and idle. That last number directly tests whether event handling now continues during setup.